The layout-job header, like the other public headers of the library, cannot be used cleanly from outside the library's own source tree. Its includes are written relative to the source root, so a consumer needs internal include paths. Its classes are not marked for export, so an application linking the library as a shared library cannot reach TLayoutJob, TLayoutJobGroup, TLayoutPolicy or TLayoutJobClient. The header should build against the installed vxplan include prefix, and these types should be usable across the library boundary.

Right now the header pulls in its dependencies as "core/vxHolding.h" and "timeitems/vxTimeDistinctGeneric.h". That only resolves when the library's own source directory is on the include path. The four public types, TLayoutJobClient, TLayoutPolicy, TLayoutJob and TLayoutJobGroup, carry no export annotation, so in a shared build their symbols probably stay hidden from consumers. TLayoutJob also derives from TvxWatchable, which is part of the same problem.

The other headers are being converted the same way: the schedule sub-column class, the schema and Gantt controls, and the cell layout props. TSchemaSubColumns privately inherits TLayoutJobClient, and the Gantt control includes this header. So this file has to follow the same convention, or the exported classes would depend on an unexported base and a non-prefixed include. I'll include <vxplan/platform/rtl/Export.h> first and use the VX_API macro from it, rather than writing compiler-specific attributes here. I'll switch both internal includes to the <vxplan/...> angle form. Standard library includes stay as they are.

TLayoutPolicy is a plain struct holding a pointer to an int. I still mark it, to keep the public types uniform. TLayoutJobClient is an interface whose callbacks the application implements, so exporting it keeps its type info and vtable consistent across the boundary. The enum needs no marking. A test should build a small consumer outside the tree, using only the installed include directory and linking the shared library. It should construct a TLayoutJob with a client and a TLayoutJobGroup, which confirms that both the headers and the symbols resolve.